A list's cell painting measures the font's height and ascent again for every cell it paints, so one paint repeats the same measurement for every cell. A change of the list's look also lays the rows out again at once, and a list being set up pays for that on each setting. The wanted outcome is fewer measurements and layouts, with the text baseline still centred correctly when the font changes.

Right now PaintCell asks Graphics for TextHeight and TextAscent on each cell to centre the baseline. The font is the same for every cell of one paint, so I want to keep those metrics on ListState. I'll store them together with the font they describe, meaning the face, size, bold, italic and underline. If any of these differ, the metrics are measured again, so a font change inside one paint is still handled. I'll also clear the cache in viewportEvent when a Paint event starts, because the window may have moved to another screen with a different resolution. Tying the cache only to the font would miss that case.

Separately, PushLook and the FontChange branch in changeEvent call doItemsLayout right away. When the look changes several times in a row, each change forces its own layout. I'll switch both to a scheduled delayed layout so Qt does the work once. LayOutNow is still there for callers that need the geometry immediately. A test should show that a larger text size puts the baseline lower in the same row, and that going back to the earlier size gives the earlier baseline again, so stale metrics are not reused.